Reading settings at start-up is slow. Every look-up of a section or key, matched without regard to letter case, lists the whole store again, and a start reads about a hundred keys. I want those look-ups to be cheap. They must still be correct. After any write, removed section, batch, sync or switch to another store file, a look-up must never return a name from before that change. A value written inside a batch must be readable before the batch ends. Entries written to the file by another process must show up once the store syncs.

Today `SettingsStore::findGroup` asks `m_settings->childGroups()` on every call and compares each name to the wanted section without regard to case. `findKey` does a `beginGroup`/`childKeys`/`endGroup` round each time. `contains`, reads and `write` all go through these. So every single setting read walks the store's group list, and then the group's key list. With about a hundred keys read at start, that listing is the cost I want to remove. The case-insensitive matching itself is fine and should stay exactly as it is, returning the first stored spelling that matches.

My plan is to keep the listings and throw them away whenever the store may have changed. `groupNames()` fills an optional `QStringList` on first use. `keyNames(group)` fills a hash keyed by the group's name as stored. Both are `mutable` because the finders are const. The comparison loop moves into one small helper that both finders share. I could patch the cached lists in place on each write or delete, appending a new key or dropping a removed group. But that would copy QSettings' own rules about what a write creates, and it could never account for a sync that pulls in another process's entries. A single `forgetNames()` that clears everything is simpler, and it is easy to check for completeness.

The hard part is finding every place where the store can change. `open` has to forget, because `useFile` switches files, and names from the old file must not match in the new one. `reopenAfterFailedWrite` builds a fresh QSettings, so it forgets as well. `write` forgets after resolving the names and before `setValue`. In a batch no sync happens, yet a read made before the batch ends must see the new key or section. `syncStore` forgets before `sync()`, since a sync merges in what another process wrote. `endBatch` forgets too. `deleteSection` needs care. It must copy the group list before forgetting, because `groupNames()` returns a reference into the cache, and clearing the cache while looping over that reference would leave the reference dangling. The rest of `deleteSection`, and any other mutating path such as key removal, still needs a look to be sure each one forgets too.

There are a few edge cases. Writing to a section that does not exist yet has to create it under the caller's spelling. A later write with a different case must then land on that stored spelling, which works as long as the list is relisted after the first write. After switching to a file that spells a section `STARTUP` and a key `HEIGHT`, a write to `Startup/Height` must reuse those spellings and not add a second section. Switching back to the first file must show its `Width` again and no `Height`.

The tests should pin this behaviour down across changes in one run. One test covers a fresh key read back under a different case, and two keys written in a batch and read and listed before it ends. It then checks `sections()` after the batch, and that a section deleted by a differently cased name is gone from `readSetting`, `contains`, `keys` and `sections`. It ends with a value another QSettings wrote, visible after the store's next write syncs. A second test switches between two files with `useFile` and checks that no names leak from one file to the other, and that writes keep the second file's spelling.

The header gains `<optional>` and `<QHash>` for the new members. The comments on `groupNames`, `keyNames` and `forgetNames` state the rule that no look-up may see a list from before a change.